The surface bitmap's pixels, read in place through bmBits, come out with red and blue swapped compared with the COLORREF that GetPixel returns. That breaks the ink scan and outputs that treat each pixel as a COLORREF. Reading a surface's bits in place should give exactly the colours GetPixel reports.

On Windows, CreateSurfaceBitmap makes a top-down 32-bit DIB section with BI_RGB. A plain 32-bit DIB stores blue in the low byte. A COLORREF keeps red there. Code that casts each row to COLORREF and compares against RGB values therefore sees red and blue exchanged. I don't want to fix this at every reader, because those readers are probably scattered and the declaration promises bits read in place. So the bitmap itself should carry BI_BITFIELDS masks that put red in the low byte, green in the next byte and blue in the third. That needs a BITMAPINFOHEADER followed by three DWORD masks, cast to BITMAPINFO for CreateDIBSection. The top-down height and 32 bits stay as they are. The null return for sizes below 1 × 1 stays as well.

The header comments here and in the other layer's declaration should now say each pixel is the COLORREF of its colour. That layer's compatible bitmaps are said to be such bitmaps already, which probably needs a look. A test should fill a rectangle with an asymmetric colour such as RGB(200, 30, 5) and compare every pixel, masked to 24 bits, against both that colour and canvas.Pixels. It should also check the background.